Three window classes, MonitorPane, GraphPane and MainWindow, each carry their own copy of the same static Win32 window procedure. It stores the object pointer on WM_NCCREATE and forwards messages to the object. MonitorPane and GraphPane also put a "no model yet" check in that copy. Keeping these near-identical copies in step is tedious and error-prone, and every new window class would add another. I want a single shared way for an owned window to route its messages, with each class's behaviour, including the wait for the model, kept the same.

Right now each class registers its own static procedure. On WM_NCCREATE it takes the object from lpCreateParams, sets window_, and stores the pointer in GWLP_USERDATA. After that it reads the pointer back and calls handle(). The copies differ in only one way. MainWindow falls back to DefWindowProcW only when the pointer is missing. MonitorPane and GraphPane also fall back while model_ is still null.

I'll move the common part into a template in a shared header, ownedWindowProcedure<Owner>, included from each file and registered as lpfnWndProc. Each class's static procedure becomes a friend declaration of that template, so it can still reach the private window_ and handle(). A shared template can't know about model_, so that condition moves into the start of handle() in MonitorPane and GraphPane, and they return DefWindowProcW(window_, ...) until the model is attached. That keeps the extra check out of the generic code, and MainWindow keeps its simpler behaviour.

One detail needs care. Before, the model_ check ran before handle() was entered, and it used the raw HWND. Now handle() uses window_, so the template must set window_ on WM_NCCREATE before it forwards anything, exactly as the old code did. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, must still go to DefWindowProcW when no pointer is stored. A test should check that messages sent before the model exists reach DefWindowProcW, that WM_NCCREATE sets window_, and that MainWindow's WM_DESTROY still posts the quit message.